With the lenient reader, an unknown directive that has no value (just "@FOO", perhaps followed by blanks) is kept in the node's or the document's directive lines. Saved, it comes back as "@FOO", which does not read back the same way, so a lenient read-then-save does not round-trip. Such lines should be dropped instead, and `check --lenient` should say that it dropped them.

Today a lenient read keeps every unknown directive line as it stands: in the header in HeaderCMDs, and in a node in CMDs, both in TDocument::Read and in TNode::Parse. When the line has no value, or only blanks after the word, the writer puts out "@WORD" alone. A lone "@WORD" is dropped by the reader, so the kept line is lost on the next read. The simplest fix is to drop these lines at read time, as the reader already does for a bare "@WORD". I'd test the value with TrimBlanks so that "@FOO  " counts as empty too. The PREVIOUS-to-PREV alias path stays as it is.

TReadLog::Unknown gets a Dropped flag, false by default, so the alias entries need no change. The check command then reports the three cases separately: alias, dropped and kept. I'm also changing the LoadGuide and SaveGuide key parameters to uint32_t. A test should show that "@BAR " in the header and "@FOO  " in a node leave HeaderCMDs empty and the node's CMDs as just "@NODE A", with two log entries, both Dropped. The fuzzer can check that a lenient reading writes what it kept and reads it back unchanged.